The program's own statements run on SQLite's binary arithmetic, so SUM over money columns adds doubles and can drift. ROUND(SUM(x), n) then rounds an already inexact total, and the kept figure can be off by a cent. Under Oracle the same sums are exact. The program's sums should be exact. A money sum rounded to n places should come out exactly at n places, or be refused when that cannot be done. Wrong totals must never be kept without notice.

Today registerOracleFunctions registers the function table and the KEEP aggregates, and nothing more. A plain SUM in a Binary-arithmetic statement therefore falls through to SQLite's built-in SUM, which adds doubles. The decimal aggregates in kDecimalAggregates only matter on a connection set up with registerDecimalFunctions, for the operator's typed queries. The program's own statements never get them. So the porting notes' promise that figures are "rounded where they are kept" rests on a sum that was never exact.

I'll register an exact SUM on the Oracle connection under SQLite's own name, so every existing statement picks it up without being rewritten. It has to be a window function, with step, final, value and inverse callbacks, because SUM also appears in analytic form. Sliding frames need the inverse. ROUND(SUM(x), n) is different: it needs to know n in order to keep exactly n places or refuse. So I'll register a separate aggregate, TV_ROUND_SUM, with 2 and 3 arguments. Only the translation writes it, and only in Binary mode, as the new rewriteRoundedSums step in the calls rewriter. I'm not exposing it as a window function, because the rewrite only covers the plain aggregate; the rewriter will need a look to confirm it doesn't touch windowed sums. I'll add TV_ROUND_SUM to oracleFunctionNames so that whatever uses that list knows it exists. SUM stays off the list because it is a standard name. The callbacks themselves live in the aggregates source.

Tests should pin down several things. A sum of values like 0.1 repeated should be exact. Inverse steps over a moving frame should give the right results. NULL-only input should give NULL. ROUND(SUM(x), 2) should come out at two places exactly. The refusal case should report an error instead of a rounded guess.